The Vistemp and Kadenzo test suites each carry an identical copy of the loop that runs the built program with given arguments and checks its exit code and the start of its standard output. Keeping two copies in step is error-prone, and adding a command-line test for another program would mean pasting it a third time. The check should exist once and be shared, so each program's test only lists its cases.

Right now HelpVersionAndUsageErrors in both the Vistemp and Kadenzo tests declares a local Case struct holding arguments, expected exit code and expected output prefix. It then loops over the cases. For each one it starts a QProcess, waits up to 60000 ms, checks for a normal exit, compares the exit code (printing stderr on mismatch) and checks that stdout starts with the expected bytes. When the exit code is 2, stdout must be empty. Only the program path and the case table differ between the two. I'll move the loop into a shared helper, ExpectCommandLines, declared in a shared header. It takes the program path and a braced list of cases, so each test reduces to one call and the case literals stay exactly as they are.

I'm choosing a plain function over a gtest fixture or a parameterized test because the per-case SCOPED_TRACE already names the failing arguments. The helper has to keep that trace, the assertion order, the timeout and the empty-stdout rule for exit code 2. Because of the ASSERT_TRUE on waitForFinished, it must return void. Each test file drops its QProcess include. The helper's implementation and its build wiring into both test targets still need checking.